On a Firebird version-4 client, the command object keeps nothing of the new object interface after a prepare, so time-zone values, 128-bit numerics, bulk loading and plans cannot go through that interface. Commands should hold the prepared statement's interface and output metadata there. Status errors should surface the normal way. Other code also needs to read the command's auto-commit setting.

Today the command works only through the classic DSQL calls and their SQL descriptor areas, and keeps no statement or metadata interface. Elsewhere, time-zone parameters and out-params are moving to helpers, a loader class is being wired in, and column names are read separately. Those paths probably need the prepared statement's IStatement and its output IMessageMetadata, so the command should own them. I keep both in TFbRef members so their references are released with the command, and I fetch the output metadata lazily, once, returning nil when there is no statement interface. That way older clients never touch the object API. GetStatementInterface runs after a prepare on a version-4 client, and ReleaseInterfaces must run on unprepare and before any re-prepare so a stale statement never outlives its handle. I place the implementations in a separate IBCCommandOOApi.cpp to keep the object-API code apart.

CheckOOStatus sends a failing per-thread status into the connection's existing error path instead of adding a second raise mechanism. GetStatementPlan returns an empty string without an interface; whether the existing plan code should prefer it probably needs a look. GetAutoCommit exposes FAutoCommit, property 5, to callers such as the loader. Tests should pin down that the interface is nil on older clients, that the metadata is fetched only once and dropped on re-prepare, and that a status error raises the usual exception.